When a request's header section is too large, the server decides between 414 (URI too long) and 431 (headers too large) by guessing from raw buffered bytes, and the guess can be wrong. A request whose target was read in full should get 431. Only one whose request line never fit should get 414.

On http::error::header_limit or http::error::buffer_overflow, the error mapping in Connection scans buffer_ for a "\r\n". If it finds none, it answers 414, otherwise 431. That ties the answer to whatever the buffer happens to hold at the moment of failure, not to what the parser actually read. The buffer may still carry leftover bytes from earlier on a keep-alive connection. A client may also send leading empty lines before the request line. Either way, a CRLF can be found even when the request line itself never fit, which probably yields a wrong 431. The parser already knows better: its message has a target only once the request line has been parsed.

So I check parser_->get().target().empty() instead of re-reading bytes. An empty target means the request line did not complete, so the answer is 414. A present target means the overflow came from the header fields, so the answer is 431. A request line with a literally empty target should fail as a bad target before any limit is reached, so it should not be mistaken for an overlong one. I still need to confirm that parser_ is valid at this point on every path that reaches this branch.

Tests should cover three cases. An oversized target alone should give 414. A short target followed by a huge header field should give 431. Both cases should hold on a second request on the same connection and with leading blank lines.